Opening the averages window from the main window is slow when the gradebook is large. The new window shows up late. Two things hold it up. It builds a tree node for every student of every class, even though most classes are never opened. It also tears down the main window, whose tab bar holds hundreds of widgets, before it has drawn itself. The averages window should appear quickly and fully drawn. Each class should still show whether it has students, and its students should appear once it is opened. The main window should still go away afterwards.

Today FillTree calls averagestable::readTree. That returns every class together with its full student list, and FillTree creates a QTreeWidgetItem, with an icon and a "Y" key, for every student under every class. With many classes that means a great many nodes are built up front, and almost all of them sit under collapsed classes. Then Open shows the window and calls owner.close() on the main window. Closing probably queues a deferred delete of the main window, and with it its large tab bar. That delete can run before the averages window has had a paint event, so the user stares at an unpainted window while hundreds of widgets are destroyed.

For the tree, I want readTree to report per class only whether it has students, as a hasStudents flag. I want a separate readStudents(database, numClass) to return one class's students in the same order as before. FillTree then creates only the class nodes. When a class has students, it sets ShowIndicator so the expand arrow still appears with no children present. A class with no students keeps the default policy, so it shows no arrow. I hook QTreeWidget::itemExpanded to a new addStudents slot. That slot checks isClassNode, skips any node that already has children, reads the students, and adds them with a single addChildren call. If reading fails with a DbError, it calls storeFailed, matching how other read failures in this form are handled. Because the node already has children after the first expansion, expanding again does not read again. A later FillTree clears the tree, so fresh data arrives on the next expansion. I still need to check any code that walks a class's children, such as showNode or selection restore, because until the class is expanded those children are not there.

For the teardown, I could simply stop the main window from deleting itself. But it is closed through owner.close(), and its deletion is presumably already set up elsewhere, so the smaller step is to cancel the queued delete right after the close. I do that with QCoreApplication::removePostedEvents(&owner, QEvent::DeferredDelete), and then hand the window to the new one. The new window keeps it in a QPointer, m_destroyOnPaint, so the pointer clears itself if something else destroys the main window first. I override event(). After QMainWindow handles a Paint event, and only if the pointer is still set, I call deleteLater on it and clear the pointer. Because the deferred delete is posted from the paint handler, it runs after this window has drawn. The destructor deletes the pointer directly, in case the averages window is destroyed before it ever paints.

An alternative is a timer or a queued call placed right after show(). Neither guarantees that a paint has happened. Waiting for the window's own Paint event is what actually captures "on screen".

The header needs the new members, the event override and QPointer. The averagestable module needs the new split between the two reads. The existing readTree test then checks hasStudents on each class and calls readStudents for the order and the keys.

The tests should pin down the following. After the switch, flushing deferred deletes still leaves the main window alive and hidden. Once the new window is exposed, the main window eventually goes away. An unopened class has no children but shows ShowIndicator. Expanding it yields its student. A class with no students keeps DontShowIndicatorWhenChildless.